Screen readers announce the TDS and residual chlorine figures with no name. Each figure should be read with the caption shown above it, as the level boxes already are. Error messages must still name the figure controls as the window shows them.

Today controlDisplayName first walks layout::kControls and, for any control that some entry's captionOf points at, returns that caption's text plus "列表". Only the three level captions have captionOf set, so only the combo boxes match. I am about to have Label7 name Label8 and Label9 name Label10. With that, the loop would call Label10 "余氯值：列表" before its own check for "余氯值" is reached, and probably Label8 likewise, since its own check likely sits among the fixed names. I could narrow the loop to combo boxes by looking up the named entry's kind. Moving the loop below the fixed names is simpler, and it keeps the explicit names for the figures and the clock winning.

The rest follows from the same captionOf. Win32 creation must put each caption just before whatever it names, not only before combo boxes. The Qt setBuddy call has to take a QWidget rather than a QComboBox. The screen-reader test should check the figures' z-order predecessors. The fatal-message test should still expect "余氯值" for Label10 and "省级列表"-style names for the boxes.